When a plot is drawn and no point reaches its target, the plot window shows nothing and pops up an error box captioned as an input error. That box sits over the main window, has to be dismissed, and then leaves an empty plot area that gives no reason for being empty. The plot window itself should say why there is no plot, in the place where the graph or table would be, without a modal box. The message should go away as soon as a new plot is started or the window reloads its settings.

Today, at the end of OnDrawPlot, the case where settings_->AnyPointAnswered() is false calls platform::ShowMessage. It passes the text of NoPointAnsweredText(), converted with ToDisplayLabel, with the kInputError caption and an error icon. plotValid_ stays false, so the area is blank. This case is not really an input error. The inputs are valid; no point just meets its target. A modal warning is too heavy for it and the wrong place for it. The math-error branch just before it still uses a message box, and I leave that one alone.

I want an inline notice: a QLabel that is a child of the kArea control. It is centred, word-wrapped, set in form_->DialogFont(), and transparent to mouse events so it never gets in the way of the graph or table underneath. It is hidden by default. A single ShowNotice(text) sets the text, shows the label only when the text is non-empty, and raises it so it sits above both the graph view and the table pane. Whichever tab is current, the reason stays visible. I could draw the text inside the graph view instead, since the graph already draws notes. But that would leave the table tab silent, so a separate overlay on the area covers both.

The notice has to be cleared wherever the plot is invalidated. That means at the top of OnDrawPlot, next to plotValid_ = false, and in ReloadFromSettings, so that a stale reason never shows over a new plot. LayoutArea sizes it to the area's rect inset by 8 pixels on each side, so it follows resizes the same way tablePane_ does. It is created before the first LayoutArea call in the constructor, because LayoutArea now touches notice_. The header needs a QLabel forward declaration, the member, the private ShowNotice declaration, and a public Notice() accessor so tests can reach the label.

A test should draw a plot where no point gets an answer. It should check that no message box is requested, and that Notice() is visible with the ToDisplayLabel text of NoPointAnsweredText(). It should then redraw with settings that answer every point and check that the notice is hidden. It should also check that reloading settings hides it, and that the label's geometry stays inside the area after a resize.